Opened favourites keep following their folders after their windows close. On a removable disk, that following should not keep the disk busy: the user must still be able to unmount it, and its favourites should then grey out and drop what they were following. Today a followed folder on such a disk appears to pin the volume, so unmounting it is refused. A folder that is followed and then renamed on the disk should still be tracked to its new name. A test should show both: the rename is followed and the disk can be unmounted.

The live watcher keeps an O_PATH descriptor on the root of each followed tree so it can follow the root when it moves. That descriptor works well on the system volume or the home volume. On a stick it is an open file on the mount, and that probably makes umount fail with EBUSY. Favourites make this worse. A favourite's FileController lives on after its window closes, so a user who once opened a folder on a stick can no longer eject the stick without quitting.

I hold the root descriptor only where the volume cannot go away while the user is logged in: the same mount as "/" or as HOME, compared by mount id from statx. Elsewhere the root is followed by an inotify watch on its parent, listening for rename events, and the two halves of the root's rename are matched by cookie. Inotify watches probably do not pin a mount the way an open descriptor does; the kernel drops them on unmount. I could drop the descriptor everywhere, but then a root that is moved off a permanent volume's tree would lose the cheap, exact tracking it has now. I could also close controllers when a window closes, but that would break favourites following their folders. The volume-events side of FavoriteManager then has to grey out the favourites and release their FileControllers once the mount disappears.

There are edge cases. A favourite at the mount point itself has its parent on another volume, so the parent watch is not on the stick. A favourite one level down, "photos", has its parent watch on the stick. Renaming that subfolder must update rootPath, and after that both must let the unmount through.

The new FavoriteManager test mounts a small tmpfs at a folder named "stick". It skips when mounting is refused, with the errno text. It adds favourites for the mount point and for "photos" and attaches FileControllers, then waits for both to have a root file. It renames "photos" to "pictures" and expects controller 1's rootPath to follow within 5 seconds. Then it calls umount and asserts it returns 0, with errno in the message. If the umount fails, it detaches the mount lazily so nothing is left mounted. Finally it expects both favourites disabled within 5 seconds and the second favourite's fileController cleared. It also prints how long it takes from umount to the favourites greying out, which is useful to watch but is not asserted.